For find-result views, checking which rows are accepted builds a set of every record key in the underlying dataset, however few rows are being asked about. With large result lists this wastes memory and time. Only the keys of the rows asked about should be kept.

Today, when the view shows find results (FFolderID is MinInt and neither FAllInfos nor FDeletedInfos is set), AcceptsRows reserves a QSet sized to dataSet->RecordCount() and inserts every key from GetDataSet(). Later the loop over ARows only asks whether each row's key is in that set. So the set's size follows the whole result list, not the count rows passed in. That cost is paid on every call, even when ARows holds a single row.

I would first collect the keys of ARows into a small set reserved to count, using keyIndex. Then I scan the dataset once and keep only ids that are also in that set. It is still one pass over the dataset, so the "one pass, not a pass each" idea in the comment stays true, and I reword the comment to say so. The result is the intersection of the two sets, and the later membership test reads the same. I could drop listed and test told directly against the dataset, but keeping listed leaves the downstream loop untouched. Duplicate keys in ARows collapse harmlessly in the set. A test should check that find-result views still accept exactly the rows whose keys are listed, and reject keys missing from the dataset, including when ARows has duplicates or is empty.